The command-line tool's `pictures read` command writes the downloaded pictures to a folder, but scripts that call it cannot easily learn which files were written or which slot each came from. They have to guess the naming scheme or list the folder afterwards. When `--json` is passed, the command should print a machine-readable summary on standard output. It should list each saved picture with its slot number and the full path of the file. The existing test that compares the command's pictures with the window's pictures should also check this output, so that the output format stays stable.

Today `runCli` starts the program through QProcess, reads standard error only when the exit code is non-zero, and returns the exit code. Standard output is thrown away, so `picturesReadMatchesWindow` can only confirm that the command exits with 0 and then compare the twelve `.bmp` files byte for byte with the ones the window wrote. Nothing in the test looks at what the command prints. The JSON output itself is produced in the command's own source, which still needs a look to confirm the key names and the path form.

I'll give `runCli` an optional `QByteArray *out` that defaults to null, so every existing caller stays unchanged. When a caller passes it, the helper fills it with standard output after the process finishes. I considered a separate helper that returns stdout, but that would duplicate the process and environment setup. A string return value would make the exit code awkward to get. The read happens after the error-reporting branch and does not depend on the exit code, so a failed run still hands back whatever was printed.

In the test, I pass `--json` and parse the output as an object whose `files` member is an array. I check that the array has 12 entries, one per slot, and that the last one has `slot` 12 and `file` equal to `workDir.filePath("cli/12.bmp")`. This pins three things: slots are numbered from 1, the entries come in slot order, and paths are absolute, resolved against the working directory rather than echoed as the relative `cli` argument. If the output is not valid JSON, `fromJson` gives an empty document, the array size is 0, and the size check fails clearly. The byte comparison of the pictures stays as it is.